The event-driven HTTP client tracks its connection's route and the address list tried in turn as loose fields: scheme, host, port, proxy, the addresses and the next index. The blocking client does the same in its own way. Each decides reuse, dial host and address failover separately, so the two can drift apart. Both clients should decide these things the same way.

Today the header keeps m_connScheme, m_connHost, m_connPort and m_connProxy for the open connection. connectedTo compares them field by field with the work. startConnection picks the proxy's host or the server's by hand. m_addresses and m_nextAddress walk the looked-up addresses one at a time. The blocking client keeps a TRoute struct of its own and loops over the addresses itself. So the rule for "same route" and "which host to dial" lives in at least two places.

I am replacing the loose fields with a single optional connection-steps object. It holds the plan: dial host, route comparison and the addresses still to try. Reuse then also needs the steps to be Ready, not just m_connected. The lookup result goes through Resolved, and an empty result becomes a Failed step. The shared header has to be included here too. Every use of the old fields in the source has to move over, and the address-turning part probably still needs a careful look. Tests should pin down three things. A proxy route is not reused for a direct fetch. The dial host is the proxy's host when a proxy is set. A failing address falls over to the next one.